The AFM width parser misbehaves on absurd numbers. A metric line whose code or width is infinite, NaN, or far too large (6e+65, 1e300, 2147483648) gets converted to an integer it does not fit, which is undefined behaviour. A width that parses but lies beyond 16 bits (70000, -70000) is silently mangled. Such lines should be treated as unreadable and skipped without ending the metrics, and oversized widths should be held at the table's bounds. Fuzzing should be able to reach all of this.

Right now ParseInteger reads a token with std::from_chars into a double and returns static_cast<long>(value) whenever from_chars succeeds. from_chars accepts "inf", "nan" and huge exponents, so the cast can be undefined. Then ParseAfmWidths casts the long width straight to std::int16_t, and that wraps anything beyond 16 bits. My fix has two parts. First, ParseInteger returns nullopt unless the absolute value is below 2^31, written as !(fabs(value) < kLargestMetric) so NaN fails as well. That makes the line unreadable for the code token as much as for the width. Second, the stored width is clamped to the int16_t range. I could clamp huge values instead of rejecting them, but a value at or past 2^31 is not a metric anyone meant, so skipping the line is more honest. Widths that are merely wide still get a clamp, because they are plausibly intended.

The test should pin down several things. Codes 41, 42, 43 and 46 stay 0. Code 44 becomes 32767 and code 45 becomes -32768. A line with code 1e300 is dropped. Code 47 after all these lines still gets 300, which shows a skipped line does not stop parsing, unlike "-1 ;". 2147483648 is exactly the bound and must be rejected. I'll also have the test helper Parse write each input as a fuzz seed under "afm" through pdftest::WriteFuzzSeed, named by its hash, so the corpus grows with the tests. That needs <functional> and <string>.